Opening a damaged or deliberately odd JPEG can make the app consume large amounts of memory or CPU before it gives up. Today the only guard is a fixed pixel cap, and it is checked after decompression has already started. There is no bound on how big the input file may be. There is also no bound on how many scans a progressive JPEG may contain, and a pathological file can have enough scans to keep the decoder busy almost indefinitely. The decoder should refuse such files early and cheaply, and return an empty image as it does for other failures.

DecodeJpegFile reads the whole file into a QByteArray and hands it to libjpeg through jpeg_mem_src. It reads the header and starts decompression. Only after jpeg_start_decompress does it compare output_width times output_height against a local kMaxPixels constant. By then libjpeg has already sized its buffers from the header, so a huge declared size costs memory before we reject it. readAll also has no ceiling, so an enormous file is loaded in full. A progressive file with a vast number of tiny scans passes the pixel check and then grinds through every scan.

I want the limits in one shared place, a PictureLimits header, so other decoders can probably reuse them instead of each file keeping its own constant. The file size is checked right after opening, before readAll. The dimension check moves to just after jpeg_read_header, where image_width and image_height are known but nothing has been allocated for the picture. JpegSizeAllowed takes the data size too, so it can relate declared dimensions to how much compressed data exists. I keep a second call after start_decompress on output_width and output_height, alongside the output_components test, since the output size can differ from the header size. Each early exit after the header is read has to destroy the decompressor and delete the heap QImage, like the existing path.

For scans, libjpeg offers a progress manager hook. OnProgress reads input_scan_number and, past MaxJpegScans, calls OnError, which longjmps into the existing cleanup. The cast to j_decompress_ptr is only valid when is_decompressor is set, so I test that first. The progress struct lives outside the setjmp-sensitive state. It must be attached after jpeg_create_decompress, because creation clears every other field of cinfo.

Tests should cover a file over the byte limit, a header declaring dimensions beyond the limit, a progressive file whose scan count exceeds MaxJpegScans, and a normal JPEG that still decodes. The rejected files should all come back as a null QImage.